C and C++ entities whose names hold letters beyond ASCII are rejected as unusable names today. This covers names written in UTF-8, such as größe, straße::Fläche or 名前, and names spelled with universal character names, such as ma\u00DFstab. Compilers accept these identifiers, so such functions, classes and namespaces should be named and indexed like any other entity.

Right now `isNameChar` accepts only ASCII letters, digits and underscore. `isUsableName` walks each part of a qualified name byte by byte and gives up on the first byte outside that set. So any UTF-8 byte fails the check, and so does the backslash of a `\u00DF` escape. I treat any byte with the high bit set as a name byte. In C and C++ code the grammars read such a byte only as part of an identifier, which is how compilers read it too. Validating full UTF-8 sequences here would add little.

Universal character names need a separate step that returns a length. It consumes `\u` plus four hex digits, or `\U` plus eight, and returns 0 if the escape is truncated or has a non-hex digit. The loop in `isUsableName` then advances by that length. The existing checks on a leading digit and on keywords stay as they are. The tests should cover a UTF-8 namespace, class and method in C++, a `\u` spelled function name, a CJK name, and a C function.